The pack tool's add, delete and create commands, like the scores reset, write pack files even while a game is running from the same folder. A running game keeps copies of its packs' scores and writes them back when it ends, so the tool's work can be overwritten or the scores lost. These commands should refuse to write while a game holds the folder, unless --force is given, and print "nothing written". Also, delete's presence check should not write anything to disk.

RunAdd, RunDelete and RunCreate go straight to writing the pack once their arguments parse. None of them asks whether a game currently holds the folder the pack lives in. A game that is running keeps its score tables in copies and puts them back at its end. So a pack I rewrite in the meantime either drops scores that are still pending or gets overwritten later.

There is a second problem in RunDelete. It tests for the entry with extra.PAK_ExtractFile(*name, "lookup"). That call is an extraction, so it can leave a file called "lookup" behind just to answer a yes/no question. tovak2d::PAK_HoldsEntry answers the same question without writing, and the scores code probably uses it as well, so I switch to it.

For the guard I call the shared MayWrite(target, force) helper rather than checking the lock separately in each command. That way the message and the --force escape read the same in every write command, including the reset-scores path in the other file. MayWrite prints the cause and "nothing written" itself, so each caller only returns kExitFailure.

Placement follows the rule that I refuse before touching anything. In add and delete the check goes right after parsing, before the name conversion and before the session starts. In create it comes after the "already exists" check, because that refusal is more specific. It still runs before names are validated and files are gathered. Parse now accepts "--force" for add and delete, and create already reads that flag.

Tests should cover four cases. With a game holding the folder, add, delete and create exit with failure and leave the pack byte-identical. With --force, each of them writes. With no game running, nothing changes from today's behaviour. Deleting a name the pack lacks leaves no stray file behind.